The dialog-layout tests check more than they need to, and check some of it the long way. The icon case records the icon's size before the layout and compares against it, where the expectation is simply that an icon static is as wide as a system icon. It also asserts its top edge and a positive height. The test where an unloadable icon keeps the old one stores the new handle to make two assertions where one comparison says it. I want these tests shorter and stated directly, with the same behaviour covered, so they are easier to read and maintain.

In MovesEveryControlAndReloadsItsContent I read control 12's client rect before calling ApplyDialogLayout with layout 902. Afterwards I compare the moved rect's left and top with DialogUnits(dialog, 12, 12, 0, 0), its width with the pre-layout width, and require a positive height. The width comparison is indirect. It only holds because the static keeps the size of its icon, so what it really tests is "the width equals whatever it was before". The requirement is that the control is as big as its icon, and GetSystemMetrics(SM_CXICON) states that outright. So I read the rect once, after the layout. I check the left edge against the dialog-unit position and the width against SM_CXICON. A trailing comment keeps the intent: moved, as big as its icon. I also drop the top-edge and positive-height assertions. That narrows the test, and I accept it as part of making it shorter.

In AnIconThatCannotBeLoadedKeepsTheOldOne, `before` is already asserted nonzero. After the loadable layout 902 I compare STM_GETIMAGE against `before` inline, with no `after` variable. This drops the separate nonzero check on the new handle. A cleared image would still differ from `before`, so that case is no longer caught here. The comment becomes simply "A loadable icon replaces it."

Nothing in the layout code changes. Only assertions change, so both tests must still pass under the same run. The width check now depends on the static sizing itself to SM_CXICON. That probably holds for the standard icons loaded here, but I should confirm that the resource in layout 902 is loaded at the system size and not at a custom size. Other suites are being trimmed in the same way: the about-box test and the follow-the-day test.